Opening an exercise still makes the screen pick and read an exercise file from the Application folder, and finishing one stores the result straight from the screen. Exercise text and results should go through the store, so the screen no longer touches local files itself.

Today startExercise takes an appFolder and passes it to the ExerciseScreen constructor. Then load() chooses the file itself, through ExerciseLoader::pathFor with a drawn digit, and reads it. When the exercise ends, finish() hands the result to ResultRecorder in the background and reports a failed save itself. Because the screen knows the folder, it is tied to the local file layout. The store now draws the exercise and records results, so the screen should only work on text it is given. I will have startExercise take the file text the store drew as a QByteArray, drop the folder from the constructor, and pass the bytes to load(fileText). The check on load's result and the Chinese input-method warning stay as they are.

Callers of startExercise have to fetch the file text from the store before they call it. They probably also need to connect to the new finished signal, which carries the log and the result. A test should check that text which cannot be used still makes startExercise return nullptr after the user is told. It should also check that the screen opens from the given bytes without reading any path.